The editor's local HTTP server can be tied up by any client that misbehaves. A client that sends one byte at a time, or stops reading the answer, holds its worker and can hold up the stop for a long time. Connections start workers without any limit. A failed accept is retried at once, with no pause. A large announced Content-Length takes memory before any body arrives. Header names are matched by exact case. The server should bound all of this and still refuse posts that come from other sites' pages.

Today `requestTimeout` only bounds each wait for the next byte, so a client that trickles its request keeps the worker for as long as it likes. Nothing bounds a send either. `ListenThreadProc` loops on `IsRunning()` and starts a worker for every accepted connection. When `Accept` fails while the server still runs, it goes straight back to `continue`, so a persistent failure such as running out of descriptors spins the thread. `ReadRequest` calls `body_.assign` with the announced length before anything has been received.

I plan to set one read deadline and one send timeout on the socket from `requestTimeout` at the start of `Run`, and I am rewording the config comment to match. The listen loop will first wait for a worker slot, capped by a fixed constant. The wait sits on the existing `workersDone_` condition with a timed wait, so that a stop still ends it. The rule is to wait rather than refuse, because extra connections can sit in the backlog. A failed accept sleeps a short fixed pause before the next try. The body is read into a buffer that grows only with the bytes that arrive.

Header handling moves into `RequestHeaders`, in place of the separate `headers_`, `origin_` and `hasOrigin_` fields. It counts Origin lines and keeps the Referer. Names are probably compared by exact case now. The new comment says they compare without regard to case and allow a missing blank after the colon. Answers go out through whole-buffer sends, and files through their own send path. Tests should pin down several things. A client with a tiny receive buffer that never reads must not hold its worker. Allocated memory must not jump with the announced length. Case variants and duplicate Origin headers must be refused, and a foreign Referer must be refused as well. A post with all-lowercase header names must still be read and decoded.